The ZIP record signatures and fixed header sizes are defined again as private constants in several engine sources, and the same value goes by different names from file to file. Each should be defined once, under one name, so the copies cannot drift apart and readers are not left guessing whether they agree.

In this file, the anonymous namespace holds its own kLocalHeaderSize of 30 and kLocalHeader of 0x04034B50. Unreached uses them to check that an entry's localHeaderOffset lands on a local header signature, and to find where the stored name starts. The files that read, walk and write archives repeat the same numbers under names such as kLocalSignature or kCentralHeader. That duplication is the whole problem. I could leave these local constants alone and just rename them to match, but that keeps separate definitions that still have to be kept equal by hand. A shared header, engine/ZipFormat.h, that every consumer includes is the cleaner fix.

Here I drop both local constants and include that header. The signature comparison then reads kLocalHeaderSignature. kLocalHeaderSize keeps its name but now comes from the header. One thing needs a look: the layout code once declared its size as std::uint64_t, while here it was std::size_t. The shared type must still work for the array indexing in Unreached. Behaviour should not change, so the existing tests on bad local header offsets should pass as they are.